The sound design panel and the wave page each define their own copy of the same dark colour palette and their own look-and-feel builder, and the two copies have already drifted apart. The sound design panel sets its own colours for on-state buttons, slider thumbs and tracks, and toggle ticks, while the wave page falls back to the stock scheme for these. The panels should share one palette and one look-and-feel, so they look the same and a colour change is made in one place only, with no visible change to the sound design panel.

Right now this file starts with a local set of colours: box 0xff10102a, frame 0xff5a5a8a, accent 0xffe4ac59 and text 0xffe8e8f0. It also has a makeLook() that starts from the Midnight colour scheme, overrides window, widget and menu backgrounds, outline, default text, fill and highlighted fill, and then sets the colours for TextButton::buttonOnColourId, Slider::thumbColourId, Slider::trackColourId and ToggleButton::tickColourId. The wave page has the same four colours and nearly the same builder, but without those last four setColour calls. That difference is the drift. Neither copy is wrong on its own, but the two panels no longer match.

My plan is to move the palette and the builder into a shared ui/widgets/PanelLook.h, under a panellook namespace with box, frame, accent, text and problem colours and a make() function. For the sound design panel to look the same as before, make() has to carry the full version from this file, including the button, slider and tick colours. As a result, the wave page probably picks up those colours as well, and I think that is the point. I will keep the local names boxColour, frameColour, accent and textColour as aliases of the shared values. Renaming every use in the paint and layout code is not worth it when the aliases keep the code as it reads now. The wave page keeps its editor and grid colours local, because nothing else uses them. Each panel still owns its own look through a unique_ptr and passes it to setLookAndFeel, so make() must return a new instance on each call and not a shared singleton. That keeps the lifetimes tied to each panel.

For tests, I want to show that the panels still paint as expected. While I work in the window tests, the pixel-difference loop that is written out twice can become one helper that counts the differing pixels. It should stop at the smaller width and height if the two images differ in size.